Two benchmark programs each carry their own copy of the same helper. It builds a catalogue disk image per recording count, caches it, and deletes it at exit. The copies differ only in the file-name prefix. Keep one shared version so the logic stays in one place and the copies cannot drift apart.

Both benchmarks define a `BenchImages` class. `ForRecordings(count)` looks the count up in a `std::map`. On a miss it builds a 256 MiB `ImageBuilder`, writes `DemoRecordings(count)` via `PutCatalogue` with full blocks of `DescriptorsPerBlock`, saves it to `BenchImagePath(...)` and caches the path. The destructor removes every file it saved. The speed benchmark names its images "speed-" plus the count, and the scan benchmark uses the bare count. The two copies differ only in that prefix and in one comment about full blocks.

I'll move this into a shared `CatalogueImages` header whose constructor takes the prefix. Each file then keeps a single global, one with "speed-" and one with "". The prefix keeps the two programs' file names distinct. Cleanup still depends on the global's destructor running at exit. Call sites probably keep using `Images.ForRecordings(count)`, but I still need to check them. The new header has to include whatever the old class needed, and after the move I should see whether `<map>` and `<filesystem>` are still used in each file. Tests should confirm that repeat calls reuse the cached path and that the files are gone once the program exits.